When the GNOME keyring is locked, yt-dlp reports it through secretstorage as "Collection is locked!" or "Item is locked!". The cookie check does not recognise either message, so the user never learns that unlocking the keyring would fix it. Both messages should be reported as a locked keyring.

The classifier keeps a table of yt-dlp output fragments mapped to outcomes. Under keyringLocked it lists "failed to read from keyring", "secretstorage not available" and the kwallet-query failures. Secretstorage is what yt-dlp uses to read GNOME's keyring, and when the collection or item is locked its wording is different, so none of these fragments matches it. Rather than trying to match the exception more loosely, I am adding both exact secretstorage strings to the table. That keeps every entry a plain substring match like the others, and I am extending the comment to say where the two new strings come from.

The data-driven test should get a row feeding "ERROR: Collection is locked!" for chrome and expecting keyringLocked, with the browser named "Google Chrome". That checks both the outcome and the display name. While I am there, the CLI should print yt-dlp's own line only for outcomes that were actually read from yt-dlp. That excludes failed, notSet, linkNeeded and otherSite.